When a field on a model form holds something that isn't a number, or a number too large to compute with, the message says "The text in …" or "The number in …". This reads oddly next to the field name. The messages should speak of what the user typed for that field, so the user can tell which entry to fix.

ModelForm::ShowFault builds a message from a Fault. When fault.where is non-empty and the kind is TypeMismatch, it says "The text in <where> is not a number." For Overflow it says "The number in <where> is too large for the program to compute with." Anything else falls back to "Stopped by" plus DescribeFaultKind and a location. The "in <where>" wording treats the field name as a container. "What is typed for <where>" and "The number typed for <where>" tie the complaint to the user's own entry, which reads better. I am changing only these two strings. The conditions, the fallback branch and the early return when m is null stay as they are.

Other code or tests may compare against the old wording, so I need to search for "The text in" and "The number in" and update them. A test should type a non-numeric value and an oversized value into a named box, press Compute, and check the exact new message for each.